The interrupted-repair test only builds and runs on POSIX systems. It includes the extended-attribute header and probes the scratch file with setxattr to decide whether to skip, and it turns paths into text with the native narrow string form, which can garble non-ASCII names on some platforms. The test should build on every platform the repair tool supports. It should skip only when the file system truly cannot record that a copy was made, and it should build its trace and expected messages from UTF-8 path text, so the same check runs wherever the tool runs.

Today SetUp writes kOriginal to talk.ppt, tries setxattr with a "user.probe" attribute, skips if that fails, and removes the attribute before making a hard link. That ties the fixture to sys/xattr.h and to one way of recording a copy. The ReplaceWithRepaired tests are being split into a portable file and a POSIX-only file, with a shared ReplaceWithRepairedTest.h header and a replacetest namespace. So the natural fix is not a second platform branch inside this fixture. I will ask that shared code whether this file system records copies, through replacetest::RecordsCopies(). Then the skip decision stays in one place for every test that depends on it. I still need to check how RecordsCopies is implemented on each platform.

Because the check no longer touches file_, I can run it before writing the file. A skipped test then leaves nothing behind, and the skip message changes to say that no record of a copy is kept, rather than naming extended attributes. The includes for ScopedTmpdir and ScratchFolder should probably come through the new header, so I drop the direct includes here. I need to confirm the header really brings them in.

Paths feed three places: the ScopedTmpdir constructor, the SCOPED_TRACE text, and the expected "original content is in ..." message. I switch all three from string() to u8string() so non-ASCII folder names round-trip the same way everywhere. That only concatenates with std::string if u8string returns std::string under the language standard the project builds with, which I should verify. The message must also match whatever encoding InterruptedRepair itself uses for the path. The test should still pin down that only a cut-short overwrite is reported, on either name of the hard-linked file, with the exact message text.